The GNSS identifier types (systems, satellites, observation codes) and their helpers live in the RINEX observation-file header. Analysis code that only needs to name a satellite or a code must therefore depend on the reader's data model. These identifiers should be usable on their own, outside the RINEX layer, and the analysis interfaces should refer to them that way.

Today the SNR analysis declarations take `rinex::Satellite` in `analyze_satellite_snr` and a span of `rinex::Satellite` in `analyze_snr_wavelets`. That type, along with `GnssSystem`, `ObsCode`, `system_letter` and the ordering helpers, is defined next to `RinexObsData`. The identifiers are being moved into the util namespace, and the RINEX header picks them up through an include of "utils/identifiers.hpp". Once that move is made, every analysis signature that still spells `rinex::Satellite` has to name `util::Satellite` instead.

I am not keeping an alias in the rinex namespace. An alias would hide the dependency that this move is meant to remove. The `RinexObsData` parameter stays as it is, because the analysis still reads records from the file. The same renaming runs through arc selection (`SkyFunction`, `ArcSelection`, `SnrArc`) and through the record helpers (`satellite_less`, `code_text_less`). Any other callers or tests that construct `rinex::Satellite` probably need a look too. The change is meant to be behaviour-neutral. A test should confirm that results are still sorted by identifier text in byte order and do not depend on how many workers run or what order the satellites come in.